The reader's author biography dialog runs its own SQL against the library's main database. Other views are doing the same for page counts, neighbouring pages, scans and Quran pages. Schema knowledge should sit in the library layer, so that UI code asks the library for an author's full name and biography and no longer writes queries itself.

Today showAuthorBio calls lib_->main().rows with a SELECT of full_name and bio from authors by id. It starts the message from author->name and replaces it with the full name when a row exists and that column is set. It appends the death year, then the bio if that is present and non-empty. The row-empty checks are repeated inline. The same raw-query habit appears in bookCard, go, step, the scan dialog, the Quran parser and the book export. They are all moving behind Library methods, so this view should too.

I'm adding a Library method that returns a small struct holding two optional strings, full name and bio. When no row matches, both stay empty. The caller then reduces to value_or(author->name) plus a non-empty check on the bio. That keeps the current fallback to the short name and the skipping of an empty bio. A test should pin down three cases: an author with no row, one with a null full_name, and one with an empty bio.